Batch runs can pick up the wrong completion. Each command's completion comes back identified only by a command id. After a Stop, a late completion from the stopped run can be taken as the completion of a new run's command, and the other way round. Runs then either move on too early or hang. Completions should be tied to the exact command that was sent, and anything late from a stopped run should be ignored.

A related problem: a loop that spins without sending commands writes one "next" line per pass. That can reach a million lines before the run is given up, flooding the log. Such loops should also be stopped after a fixed time.

Today the dispatcher keeps a list of Owed entries. Each entry records the run serial, a completion id and the command's own id, and the list is capped at maxOwed, which is 16. When that cap is reached, the oldest entry is dropped with a log line. finishBatchExec hands an incoming id to the oldest entry whose id or ownId matches. Only if that entry belongs to the current running run does it emit execNextLineSig. waitingForCommand looks for any entry of the current runSerial.

The weak point is that an id says nothing about which run, or which send, it answers. Suppose a stopped run's command and a new run's command share an id. Whichever completion arrives first is given to the stopped run's entry, because that entry is older. The new run then either waits forever or goes on when its own command is not finished. The cap makes this worse, because entries fall off. On the executor side, the loaders can report earlier work, so a load completion can belong to a previous request.

I want an identity per send instead of matching by id. Each command gets a token from a serial that skips 0 when it wraps past the int maximum. The dispatcher remembers only the one command it waits for, in awaitToken, awaitId and awaitOwnId. It announces the token through a new execCmdTokenSig emitted just before execCmdSig, and takes completions back through finishBatchCmd(token, id). A single awaited command is enough, because a run never has two commands outstanding. Stop simply clears awaitToken, so a late completion matches nothing and is only logged. beginRun clears it too. I keep finishBatchExec for an executor that keeps no tokens. It still accepts the id or own id, but only while a run is running and awaitToken is nonzero. The load-pattern ids keep mapping to the plain load completion ids. On the executor side, the token announced for each command has to be stored and handed back with the completion. The executor must also hold back a load completion until the loader has received the command's own request. That is a separate piece of work in the executor code.

For idle loops, the pass limit stays at a million, but idlePasses becomes qint64. I add a wall-clock limit of 20 seconds, measured by a QElapsedTimer restarted in beginRun and on each command sent. Reading the clock on every pass is wasteful, so idlePass checks it only every 1024 passes. The count limit is still checked on every pass. After 100000 idle passes, doNext stops writing "next" lines. Exactly once, at the pass after that threshold, it logs a notice that further passes are not logged. The stop message says whether the count or the time ran out. The new messages go through tr.

The header needs the new members, the QElapsedTimer include, and waitingForCommand inlined as awaitToken != 0. The Owed struct goes away. Whatever connects execCmdSig to the executor also has to carry the token signal and route completions to finishBatchCmd. That wiring still needs a look.

Tests should check several things:
- A completion with a stale or zero token is ignored, and the matching token advances the run.
- After a Stop and a new run, the old command's late completion does not move the new run.
- The token never becomes 0 across the wrap.
- A loop with no commands stops at the pass limit, with the pass message.
- The same loop stops after roughly 20 seconds, with the time message, when passes are slow.
- Exactly one notice is logged past 100000 passes, and no "next" lines follow it.

A benchmark comparing echo lines with answered command lines would show the cost of logging and round trips.